When a large game file changes, the updater always fetches it whole, even though the update information now carries CHK lines naming a chunk index for such files. Large files should be rebuilt from the chunks of the local copy where possible, so that updates transfer much less.

Today TUpdateRun keeps only the raw lines_. It hands CheckedFiles() to the file checks, and it offers every eligible download line to the fetcher as an ahead candidate. Nothing records which files have a chunk index. I'll read the CHK lines once per load with ReadChunkIndexLines and keep the result in a TChunkIndexLines member. It gets cleared at the start of Run, the same way lines_ is. From that I can derive FilesToCut(): the local files of download lines whose name, via UrlToFileName, has an index. The checks then cut those files into chunks while they hash them, which avoids reading the file twice. LocalFileOf can throw for a path outside the work folder. I'll skip that line, since it fails by itself later anyway.

Files that have an index must not go ahead. The build reads the local file and takes over the line's own transfer, so AheadCandidates skips them. When the build can't help, the line falls back to a whole fetch and shows a status text saying so. BeginChecks needs the new set parameter. Tests should check that only indexed download files are cut, that they are never fetched ahead, and that the whole-file fallback works.